When the converter refuses to write the ADIF file because of its name, for example when the target is a directory or a read-only file, the only record is a line in the error log. The window should tell the user in a message box. The message should start with the refused path, in the same words the command line uses. Only failures nothing foresaw should go to the error log alone.

Today a conversion whose target ADIF path cannot be used gets no message box, so the user sees nothing happen. The text only lands in the error log. Probably the refusal comes back from the conversion as an error that the window actions hand straight to the log. The command line already words these refusals as the path followed by ": " and a reason. I want the window to show that same text through the message service, under a distinct message kind, Refused, rather than inventing window-only wording or mixing it into the Summary messages. Errors that nothing anticipated still go only to the log.

The WindowActions test makes the target "day.ADI" a directory next to a valid log. It then checks three things: exactly one Refused message, the message starts with the path and ": ", and the error log stays empty. The recording services in the window test need a refusals list. That test covers both the directory case and a read-only file. It checks that the read-only file keeps its contents and that no summary is shown.